The hidraw backend and the virtual-device backend each define their own struct under the same name in the same namespace. Their layouts differ: the hidraw one holds a hid_device pointer and a path, while the virtual one holds file descriptors, a path, pending-byte state and a broken flag. That breaks the one-definition rule, and the linker may pair one backend's objects with the other backend's constructor, corrupting the per-open state. Each backend's per-open state should be its own distinct type so both backends can live in one program without interfering.

In this file, the hidraw backend defines platform::hid::BackendHandle at namespace scope with a hid_device pointer and a path. The shared header only forward-declares the name, and the virtual backend defines the same name with a different layout. Open creates one with new, and Close, Write and Read use its fields directly. Two definitions of one class name in one program violate the one-definition rule. The implicit constructor and destructor are inline, so the linker may pick either backend's version, and a handle could be built or destroyed with the wrong layout.

The header is becoming a real base, BackendHandle with a virtual destructor. Each backend derives a final type of its own, here HidrawHandle inside the anonymous namespace, so the name cannot collide across translation units. The struct definition moves below the opening of the anonymous namespace. Open still returns BackendHandle*, because the ops table speaks in that type. Close, Write and Read take a base pointer and static_cast it to HidrawHandle. That cast is sound only because this backend's Open is the only source of the handles these functions receive, and that pairing still needs a check where the ops tables are built.

I could instead rename the struct per backend and keep the opaque forward declaration, but then each backend would have to reinterpret_cast an unrelated type. A common base makes the upcast implicit and the downcast a plain static_cast. Close deletes through the derived pointer, so the virtual destructor is extra safety rather than a requirement. The virtual backend gets the same treatment, including its Interrupt, while its internal WaitFor helper takes a VirtualHandle* directly. A test should link both backends into one binary, open a handle on each, and check that each backend's fields survive write, read and close.